The program tests drive the satclock window with xdotool. When a window has the focus, xdotool presses keys through XTest. A Ctrl+Q that ends the program can then lose its release, so the X server is left holding the key and repeats Ctrl+Q into the windows of every later test on the same display. Tests should send keys in a way that never leaves a key held. Separately, nothing checks that Quit still ends the process with status 0, and promptly, while the reader, the analysis thread and the 1PPS watcher are all busy. That needs coverage, and the quit-to-exit time should be reported.

The fixture's `keys` helper shells out to `xdotool key --window <id> <names>` and then sleeps 150 ms. When the target window has the focus, xdotool uses XTest, and that injects real key state into the server. If the press of Ctrl+Q reaches the program and the program exits, the matching release can arrive after the window is gone and be lost. The server then counts Ctrl+Q as held and auto-repeats it into whatever window comes next. That is how one test quietly quits or disturbs the programs of later tests on the display.

I want to build an XKeyEvent myself and send press and release with XSendEvent straight to the window. A synthetic event never touches the server's keyboard state, so nothing can stay held, and it does not need focus either. I'll set root, same_screen, state (the modifier mask) and the keycode from XKeysymToKeycode. The window may already be destroyed when the release goes out, since Ctrl+Q or Return on Quit ends the program. So I install an ignoring error handler around the two sends, XSync while it is in place, and then restore the previous handler. The helper becomes `key(window, KeySym, modifiers)`. Callers change from strings like "ctrl+q" to XK_q with ControlMask, "alt+o" to XK_o with Mod1Mask, and so on. Removing the xdotool dependency from these tests also removes the fixed sleep.

The obvious alternative is to keep xdotool and add an explicit keyup, or send ctrl+q without --window. Both still go through XTest when the window is focused, so the race with the exiting process stays. Whether the GTK side handles synthetic key events for menus and accelerators still needs checking. The Options menu path (Alt+O, Up, Return) and Ctrl+Q are what the existing tests rely on, so those tests should tell me.

For the busy-quit case I need a process that chooses Quit itself at a known moment, while all threads are active. So `start` gains a program parameter, defaulting to build/bin/satclock, and the new test runs a `tests/quit_while_busy` binary instead. That binary is probably a separate test driver. It has to print "quit at <monotonic ns>" and end with "bye!". The simulated-receiver setup that the first Quit test does inline is needed again, so I move it into `start_receiver_on_com3`. That helper starts satclock-gpssim on port 3 in the sandbox port dir, waits for ports/COM3 to appear, and writes the com_port and baudrate settings. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test additionally enables use_pps and use_cts so the 1PPS watcher runs. I also switch spawning to `spawn_test_child`, which I expect to be the support helper that ties children to the test.

The busy test waits up to 30 s for the "quit at " marker, then waits for the process to exit and reads platform_monotonic_ns right after. It asserts status 0 and checks that the output contains "bye!". The elapsed time is the exit time minus the parsed quit timestamp. That timestamp is only meaningful if quit_while_busy uses the same monotonic clock. I record it with RecordProperty and print it, rather than asserting a bound, so slow machines don't turn it flaky. The process_wait limit of 10000 ms is the effective ceiling.

The existing tests pin the rest. Quit via the menu still ends with status 0. Ctrl+Q still closes or kills a viewer left open. Second-copy and restart behaviour still hold under synthetic keys, and later tests must no longer see stray Ctrl+Q.